After pressing the CRI button, the CRI chart shows briefly, but the next processing frame hides it or wipes its data. The selector text reads "CRI", which is not one of its own items. The CRI chart and its plotted points should stay in place until the user picks a different diagram.

The CRI button fills the fields, sets ComboBox1's text to "CRI", shows Chart5 and fills Series96. The per-frame step, OnBeforeProcessing, probably re-reads the selector every frame and maps its text to a chart. "CRI" matches none of the selector's items, so that mapping likely falls through to a default that hides Chart5 or resets the series. The CRI result then disappears on the first frame after the click. I want the per-frame code to leave the diagrams alone whenever the current text is not one of the selector's items. I prefer this to adding "CRI" as a real item, because that would let users pick CRI from the list without running the calculation.

In the existing CRI button test, right after the current checks on the selector text and Chart5's visibility, I call OnBeforeProcessing once. It must still return RunDecision::Continue. Chart5 must stay visible, and Series96 must still hold its 16 points, so a silent clear of the series gets caught as well as a hidden chart. The rest of the test (the PPFD and irradiance fields, and no dialogs shown) stays as it is.